If the mixer's source menu is still open while a new link is waiting for its processor's version, picking a source there takes effect locally, but its input item is never sent. The page and the processor then disagree, and the user is not told. A choice made during that wait should change nothing and should tell the user to wait.

Today CAdvSetingLogic::SelectMixSource puts the chosen source into g_inputSourceTable.m_nSource and into the input settings, then has the host send the input item. A new link spends a stretch waiting for the processor's version, and a write issued in that stretch is probably dropped. So the page ends up showing a source that the device never received. The other command classes (program names, output map, both EQ command sets) are getting the same guard. The host interface seems to gain a RefuseWhileConnecting() call that reports the wait and shows the message. I would rather ask the host than have the logic read link state itself, because the host owns the link and the message text.

SelectMixSource should ask the host before it touches anything, and return false if the host refuses. The fake host needs to record only real refusals, so the call list stays clean in the normal tests. The test starts with bConnecting set and marks SOURCE_OFF as available so the refusal is not masked by another check. It then checks four things: the call returns false, the source index stays at 3, m_bySource is unchanged, and the only host call is the refusal.